The focus and grain steps still ask callers to pass values the render context already holds. These are the host image bounds, the image index and, for focus, a blur radius that every production caller computes the same way from the parameters and the bounds. The main color film render stage has to compute the radius, pull the image bounds out of the context and reach back into the pipeline for the seed, then hand it all back in. That duplication invites mismatched arguments. Callers should only supply what the context cannot: progress sinks, the working image, the seed and the kept rect. The film parameter keys header also now lives under the parameters area, so includes need to follow it.

Today ApplyFocusWithHostValues takes a blur radius and a hostImageBounds rect as separate arguments. It packs them into FocusInputs next to the parameters, abort tester, scale and selection bounds, all of which come from the RenderContext. The color film main stage calls ComputeBlurRadius(map, imageBounds) with imageBounds taken from context.imageBounds, then passes that same imageBounds again. The color grain and monochrome grain steps have the same shape: bounds and imageIndex are passed in even though the context carries both. Nothing is gained by threading them through by hand, and a caller could pass bounds that disagree with the context.

For focus I want the everyday entry point to take only the context, the two progress sinks, the working image and the colorImage flag. It will compute the radius itself with ComputeBlurRadius(*context.parameters, context.imageBounds). I still need a way to force a specific radius, because the focus tests drive the step with an explicit blurRadius, zero by default. So I am keeping a second function that takes the radius but now reads the bounds from context.imageBounds. The simple version delegates to it, so there is one code path. I considered making the radius an optional parameter, but two named functions state the intent more clearly at call sites. Both are templates defined in this file, so I need explicit instantiations of each for unsigned char, unsigned short and float, matching what existed before.

Beyond this file, the grain steps drop their bounds and index parameters and read them from context. The main stage passes this->seedValue instead of casting the stage to reach the pipeline's SeedValue, which lets it drop the pipeline includes. The FilmParameterKeys include moves from engine/filters to engine/parameters everywhere, including here. The header declaring the focus functions needs its declarations updated too, and any other caller of the old names probably needs a look.

For tests, the focus fixture must now set context.imageBounds to the host image rect it used to pass explicitly. It then calls the radius-taking variant, so existing expectations should hold unchanged. It would be worth checking that the radius-free entry point produces the same result as passing ComputeBlurRadius for the context's bounds. It would also be worth checking that the grain seeds still combine seedValue with context.imageIndex, so output stays reproducible.